A CSV file that is loaded and then saved back to itself comes out wider than it was. The load widens the grid to its longest line, and the save writes every column of the save area into every record. A file with two fields per line, read into a five-column grid, gains three empty fields on each line. Title lines and empty lines above a table gain separators they never had, so other programs reading the file see columns nobody made. Saving back into the file a grid was read from should give each line the fields it was read with. It should write more only where the user typed text past them, and a row the user inserted should end at its last text. A save to any other file should still write every column.

Today WriteRecords loops over lines.FieldCount() for every record. It puts the separator before each field after the first and appends the cell whatever it holds. In Save, the terms carry the span from FFileRead.SavedSpan, so the save already knows whether it is writing every line of the file the grid came from. But nothing remembers how many fields each of those lines had. A report with a one-field title line above a table of records therefore gets the title padded out to the table's width. The existing title-lines test only checks the result against Joined(c.Cells), which hides this.

The width has to be caught at read time, because afterwards the grid cannot tell an empty cell the file had from one the grid's width added. In Read, right after SplitCsvLine, I will record each line's field count against the row's stored identity, FCells.StoredRowAt. Tying it to the stored row rather than the displayed index means the widths follow the rows through sorting or hiding. I will keep this in a small object owned by the exchange cells next to TTextFileRead, and the filter will get it through its constructor. The grid's five CSV entry points then need a shared helper to build the filter. I only record on a plain load (!Append). An Insert adds rows to contents that came from elsewhere, so those rows should not claim a file line.

Counting fields needs care at the edges. An empty line holds no fields as CSV readers count them, so it gets zero and is written back empty. A line that ends with the delimiter has one more, empty, field that the split does not return as a cell. So I count the split fields and add one when the delimiter is set and the line's last character is that delimiter. A closing quote or other text at the end does not add one.

On save, the kept widths apply only when the span is EveryLine. Any other save keeps writing every column, so existing behaviour elsewhere holds. For each record I take the read width if there is one, otherwise the full field count. Cells at or past that width are skipped while they are empty. A text past it first writes the empty fields up to its column, and then the text itself. Separators then go between written fields rather than by column index. A read line keeps exactly its own fields plus whatever the user typed beyond. A row inserted since the load was read from no line and should end at its last text, so I still need to confirm the width lookup gives that result for an unread row rather than falling back to every column. RequireCellHeld is skipped for the dropped empty cells, which is harmless since an empty cell needs no coding check.

I prefer this to trimming every record's trailing empties on every save. That would also change files the grid was not read from, and it would drop trailing empty fields the file really had. Keeping the read width preserves those exactly.

The title-lines test should capture what Python's csv module reads from the original file, then load and save it, and expect the same rows back: each line with its own fields. Further tests should cover a trailing separator, an empty line, text typed past a line's width, and an inserted row.